The simulator program cannot report its own version. Running `tamrix-sim --version` should print "tamrix-sim 1.1.3" on its own line and exit with status 0, the same way the CLI reports its version. That lets a user tell which build of the simulator they are running.

The simulator's command-line parser handles product code, PI and fault arguments, and turns bad values into usage errors. I don't know what it does today with `--version`; it is probably an unknown option and a usage error. The CLI side is gaining a version line of the form "tamrix-cli 1.1.3", so the simulator should answer in the same form. It should print the program's own name, not a shared product name, so the two binaries can be told apart.

In `SimCommandLine` parsing I will recognise `--version`, write "tamrix-sim 1.1.3\n" to stdout, and return 0. The version string should probably come from wherever the CLI takes its own, so the two stay in step, but I still need to check where that lives. The test captures stdout and expects the exact text with its trailing newline, plus a return of 0 from `Parse`. That pins both the wording and the success status, so `--version` cannot be read as an error.